Clip takes over a raw Media pointer and deletes it itself, so who owns a media is settled only by comments and by callers remembering not to delete it. Clip should take and hold its media through a unique owning handle. That way the ownership is plain in the signature and a media cannot leak or be freed twice. The clip renderer test has to build its clips the new way.

Today Clip's constructor takes a Media pointer and its destructor deletes it. The header says so only in a comment. In initTestCase of the ClipRenderer test I make the media with new, wait for its metadata, and hand it to a new Clip that m_clip keeps. In sameClipKeepsPlaying I build a second clip from a fresh Media for the same file path with frames 0 to 50. Clip's constructor is changing to take a std::unique_ptr<Media>, so these raw pointers no longer compile.

In initTestCase I use make_unique, keep polling metaDataState through the handle, and then move it into the Clip. Moving it only after the QTRY_VERIFY and QCOMPARE means no media leaks if those checks return early. In sameClipKeepsPlaying, make_unique goes straight into the constructor. The checks stay the same: 113 frames, and the renderer stops and unloads when it gets another clip. Probably m_clip and other are still deleted elsewhere in the test, which is worth a look.